The contact list snapshot can only be read as contiguous ranges of stored positions. A sorted or filtered view of the list needs the rows at arbitrary scattered positions. Today that means one query per row, which makes paging through a reordered view slow. Pages of such a view should come back in one go.

The reader answers rows(first, count) with range queries. It walks forward or backward from a key and keeps a few recent page edges as anchors. Nothing fetches an arbitrary set of positions. For a dense extent, where a position maps directly to key first + position, I can gather those keys in a single prepared statement. It is one "WHERE key IN (?, …)" with a fixed number of placeholders, run once per chunk of up to 64 positions. A fixed arity lets the engine keep one prepared statement. Slots left unfilled, or holding a position outside the extent, get a key just before the extent, or just past it when the extent starts at the smallest key, which no row has.

When the extent is not dense, I fall back to rows(position, 1) for each position. That is slow, but only the rare case where the copy could not be made reaches it. A position may repeat, so every matching slot has to be filled from the returned row. Results must come back in the caller's order. Missing or out-of-extent positions read as empty rows. The snapshot needs a matching rowsAt that forwards the request to its thread. A test should cover duplicates, out-of-range positions, more than 64 positions, and the non-dense path.